The event differential harness compares the whole decode against libyaml's only when the fast source gives the whole stream, and for roughly one in eight of the documents it declines. Decoding now resumes with libyaml after a decline instead of starting over, so every declined document needs that whole-decode check, with the header comment describing the new coverage.

In Run, a document gets compareDecodes only when check returns Identical, or when it returns Declined and mix % 8 == 1. That sampling made sense when a decline just restarted the decode with libyaml, because little could go wrong then. Now decodeFastFirst rewinds the source, drops libyaml's events up to the count the composer has already taken, and feeds the composer the rest. A pending composer failure stands only once libyaml reaches that event. This skip-and-resume path is where a decode could drift from libyaml's, so the checking has to cover every declined document, not a sample.

I'll make the condition simply verdict != Difference, which covers Identical and Declined. I'll also update the inline comment and the file header so they say the decode runs wherever the source gives the whole stream or declines. Declines will now cost a full decode each, so runs get somewhat slower. The test should pin down that a decline at any position still yields libyaml's module or libyaml's failure.